The POSIX and Win32 settings managers each carry their own identical copies of the unsigned/float get/set wrappers, the close-after-operation helper and the data-folder path building. Fixing one copy risks leaving the other behind. Store behaviour should be shared once, so both platforms stay consistent.

Today both the POSIX and the Win32 manager implement GetUInt, GetFloat, SetUInt and SetFloat the same way. Each reinterprets the 32 bits through GetInt or SetInt. Each also has its own Finish, which calls CloseKey and returns its result only when the operation succeeded, else 0. Each builds the "<base>/<company>/<game>/<sub>/" path with a private EndsWithSeparator. On POSIX, DataFolder is a free function in an anonymous namespace that takes company and game as arguments. I am moving all of this into the base class. The float and unsigned calls become non-pure virtuals with the bit-reinterpreting default, so a store that keeps the types apart can still override them. Finish and a DataFolderPath helper become protected, and EndsWithSeparator becomes a public static.

In the POSIX header, I drop the four overrides and Finish. DataFolder becomes a const member that reads m_company and m_game itself and still creates the folder. Edge cases to keep: an empty base gives just "<sub>/", an empty sub adds no trailing part, and a base that already ends in '/' or '\\' gets no doubled separator. Tests should cover those path cases, a float and a uint round-tripping through SetInt's bits, and Finish returning 0 on a failed operation.